When a planet's disc is too large for any box that fits the frame, automatic feature selection hunts for a box at the limb instead of using the disc's centre. That spot often lands half on sky, and the choice is hard to predict. For an oversized disc I want the largest box that fits the frame, placed on the disc's centre. The middle of a large disc has spots and festoons across the bands, so it should register well enough.

Today PickAutoFeature finds the disc and asks DiscBoxSize for a box that holds it with a margin. If n is at least that size, it centres the box on the disc's centroid, clamped inside the frame. Otherwise it calls FindTwoWayBox. That function smooths the luminance, builds per-pixel structure-tensor terms, integrates them, and at every grid centre picks the box whose weaker eigenvalue is largest, which means a piece of limb. Instead I want every found disc to take the clamped centroid path with the n already chosen: the asked box, then the whole-disc size, then FittingBox(512, w, h). The clamp keeps the box inside the frame even when n is large. FindTwoWayBox, its Centre struct and its header declaration become dead code and should go. I'll also drop the separate luminance plane variable, since only FindDisc uses it now.

The documented behaviour in the header comment about planet boxes needs a sentence for the oversized case, plus a short note at the call site. The planet test currently counts sky and disc pixels inside a 256 box on a 640 × 480 frame with a radius-173 disc. It should instead check that the kind is Disc, the box is 256, and the centre is within about 2 pixels of (319.5, 239.5). The test name changes to match. The first half of that test, where the disc fits a 256 box on a 400 × 280 frame, should keep passing unchanged.